The wine backend tests share one prefix for the whole run, and they leave changes in it. A test that registers codecs adds entries to the Drivers32 driver list, may create its backup key and the program's own keys under HKLM and HKCU, and copies driver files into the prefix's system folder. None of this is undone afterwards, so later tests start with codecs from earlier ones, and the results depend on test order. Each wine prefix test should leave the prefix's driver list, those keys and the system folder as it found them.

Today the helpers only provide access to the prefix: TestPrefix, PrefixSystemFolder, and StartBridge, which starts a wine backend on it. WinePrefixTest's SetUp builds a demo machine and installs it through the bridge. TearDown puts the previous backend back but does not touch the prefix. The Drivers32 values, a Drivers32.Backup key, SOFTWARE\Halvorin under HKLM, Software\Halvorin under HKCU and the new system folder files all remain for the next test. That is why one test can see another's codecs before its own.

A fresh prefix for each test would be the cleanest fix, but it is probably far too slow, and the run deliberately uses one prefix. So I take a snapshot of exactly what these tests change and restore it when they finish. A constructor and destructor pair fits this well. The fixture holds it in a std::optional that is emplaced first in SetUp, so the snapshot is taken before anything is installed. Because it is declared before previous_ and demo_, it is destroyed last, after TearDown has already put the previous backend back. The snapshot switches to a bridge backend of its own for both capture and restore, and it hands the earlier backend back each time.

To capture, I read every Drivers32 value with its name, type and raw data. I record whether the backup key and the two Halvorin keys exist, and I take a sorted list of the system folder. To restore, I delete any of those keys that did not exist before. I empty Drivers32 and write the saved values back with RegSetValueExA, using their original types. Emptying the key first reverts added values and changed values alike, which a per-value diff would handle less cleanly. All registry work goes into one TTransaction and is committed once. After that, I remove every system folder file that is missing from the saved list, checking with binary_search.

Some limits need stating. File handling only removes new top-level files. A file that was overwritten or deleted is not brought back, which should be fine as long as the tests only add driver files; that still needs a look. If Drivers32 did not exist at first, the restore probably leaves an empty key, because it opens the key with the create flag. A missing system folder gives an empty list through the error_code rather than an error. A destructor must not throw, so restore failures become an ADD_FAILURE with the message, and the run does not abort. The header needs a vector include and the class declaration, and its copy operations are deleted because it owns the restore duty. The fixture needs an optional include.

For tests, I want to check that after a WinePrefixTest that registers codecs, the Drivers32 values in the prefix match the earlier ones exactly, in names, types and data. The backup key and the Halvorin keys should exist only if they existed before, and the system folder should list the same files. Running two codec-installing tests in either order should give the same results.